Servants accept their backup and restore parameters with almost no bounds checking. The one exception is zbs_block_size, which is quietly clamped and rounded to whole 256 KiB units. Values such as a million disks per VM, a backup type of 99, a negative read buffer, or a reserved percentage above 100 get through and can exhaust the host or mean nothing at all. I want a request whose parameters fall outside the bounds every job fits in to be refused as invalid params. The refusal should name the offending member, its value and the allowed range. Values should not be silently adjusted.

Today `Control_Param::load` reads every member and then passes `zbs_block_size` through `normalize_zbs_block_size`. That function clamps the value into [ZBS_BLOCK_SIZE_UNIT, ZBS_BLOCK_SIZE_MAX] and rounds it down to a multiple of the unit. No other member is checked. `parallelism.disks_per_vm`, `workers_per_disk`, the buffer sizes, `backup_type` and `storage_reserved_percent` are taken as written. So a request asking for absurd thread counts or buffers is executed, and a bad block size is rewritten without anyone knowing.

What I want is reporting rather than repairing: values stay exactly as read, and each param class exposes `out_of_range()`. It returns the message for the first member outside its bounds, or an empty string. The servant can then answer -32602 with "Invalid params: " plus that message and a full stop, before anything is built. Keeping the check separate from `load` matters because `load` failures produce an empty error message. The test expects named messages only for bound violations and still expects empty ones for structural problems. I drop the normalisation and its declaration, and I keep ZBS_BLOCK_SIZE_UNIT and ZBS_BLOCK_SIZE_MAX as the bounds.

I'll write one helper, `bounded(member, value, low, high, step)`, which returns "<member> <value> is out of range (<low>..<high>)" and appends " in steps of <step>" when the step is above 1. A `first_of` over an initializer list picks the first non-empty message. The order within each class is the order I list the checks in. Backup checks backup_type, then read_buffer_size, storage_reserved_percent, and last the control checks. Restore checks write_buffer_size, then control. Control checks zbs_block_size, disks_per_vm, workers_per_disk.

The edge cases are mostly about types. zbs_block_size is a size_t and can exceed int64, and the test sets 1<<62. read_buffer_size can be -1, so it is signed. Comparing a mixed signed and unsigned value directly against int64 bounds would go wrong. I widen the value to `__int128` before comparing and taking the modulus, so both huge unsigned and negative values are handled exactly. The message prints the original value through `std::to_string`, so 4611686018427387904 and -1 appear as they are. `backup_type` is an enum, so I cast it to int and bound it by JOB_DEFINITION_SUBTYPE_FULL..JOB_DEFINITION_SUBTYPE_CUMULATIVE, which the test message shows as 1..3. The limits themselves must pass: 268435456 for the block size and 64 for disks_per_vm. The upper bound is inclusive and the step check uses `% step == 0`.

The buffer limits are 262144 and 67108864, and the channel limit is 64. I'll hold them as file-local constants in an anonymous namespace. The header comment should describe the bounds instead of the old normalisation. Callers of `normalize_zbs_block_size` elsewhere need a look, since it goes away. The servant's request handling must call `out_of_range()` after a successful load and refuse with the message. That lives outside this file and still needs wiring.

The tests should pin down several things. Each bound's edge is accepted. The first violation is named with the exact text, including the steps suffix and large and negative values. Values round-trip through dump and load without adjustment. The servant answers a single -32602 error carrying "Invalid params: …." for the out-of-range cases, while the structural bad requests still give an empty message.